Several source files define helpers and constants with generic names like `kAccount`, `text`, `logInfo` and `Outcome` inside unnamed namespaces. When files are compiled together in one translation unit, these names can collide and the build fails or picks the wrong symbol. The proxy-settings file is one of them: its keychain and archive account constant has a name that other files could plausibly also use. Each file's private names should be distinct so the files build together cleanly. Stored proxy settings and the saved password must stay readable exactly as before.

In the proxy-settings file, the unnamed namespace holds a `QString` called `kAccount`, built from `TRVProxyInfo::kArchiveKey`. It is used everywhere the record touches storage. `archive()` uses it to delete or save the keychain password and to write the map through `HostStorage::archiveObj`. `unarchive()` reads the stored map, moves a legacy password into the keychain, or otherwise fetches the password with it. `removeArchive()` clears the stored object with it. The code is correct on its own. The trouble is the name. An unnamed namespace only keeps a name private to its own translation unit. If several source files end up compiled as one unit, probably through a unity-style build, every file's unnamed namespace merges. Then a second `kAccount`, or a `text`, `logInfo`, `Outcome` or `kContentKey` elsewhere, is a redefinition.

The fix with the least risk is to give each private name a prefix tied to its file's purpose. Here `kAccount` becomes `kProxyAccount`. In the sibling files, `kContentKey` becomes `kRiskContentKey`, `kOpenUrlNotification` becomes `kStartOpenUrlNotification`, `text` becomes `windowText`, `logInfo` becomes `logRecordInfo`, and the test's `Outcome` becomes `UtilHttpOutcome`. I considered wrapping each file's helpers in a named namespace. That works, but it adds a layer of qualification everywhere for no gain over a clear name. Taking files out of the combined build would hide the problem rather than remove it. Switching to `static` does not help either, because static names in one merged unit still clash.

What must not move is the value. `kProxyAccount` is still built from `TRVProxyInfo::kArchiveKey`, so the archive key and the keychain account name users already have on disk stay the same. Existing proxy records, including legacy ones that still carry `pwd` in the archive, are found and migrated just as before. The same holds in the other files: `kStartOpenUrlNotification` keeps the string "openUrlNotification", so observers and posters still match. `kRiskContentKey` keeps its localization text, so the lookup still finds its translation.

Every use in this file has to switch together, or the old name simply will not compile. That covers the keychain delete, save and fetch calls, the archive reads in the failure branch of `archive()` and in `unarchive()`, both archive writes, and `removeArchive()`. Beyond the files I am touching, I still need to check the rest of the project for other unnamed-namespace names that collide once files are combined. Renaming only the clashes that show up first could leave more behind.

For tests, the point is that nothing observable changes. An archive/unarchive round trip of a `TRVProxyInfo` with a password should keep the password in the keychain and not in the map. A record written in the legacy form should still migrate on `unarchive()`. `removeArchive()` should still leave nothing to read back. The existing HTTP fixture tests only need to compile under the new struct name and keep passing. A build configuration that merges these files would catch any future clash.